An open contour of just two elements meeting at an inside corner, where both are shorter than the tool radius, makes the run fail. In soak case gen-002387 there are two sides of 3.0 and 4.4 under a radius of 5. The lead runs into the other side's wall and the run stops with error 2007. The tool reaches neither wall, so there is nothing to cut. Such a contour should be treated like a closed contour the tool does not fit: it is left uncut, the message list names it, and the program is marked incomplete. Two-element open chains that have a side the tool can reach should still be walked as before.

Today MarkConsumedAnew returns early for an open chain of two pieces, because the early-out tests `n == 2 && !closed` and gives back {insideOut, n}. Both elements stay, so the walk tries to cut them. At a square inside corner with sides shorter than the radius, each side's offset path lies inside the other side's wall. The lead then meets the first side's path inside the second's wall and the walk is refused. The later `n == 2` check using roomBetween only ever ran for closed pairs, since open pairs never got that far.

I want open pairs to get past the early-out and then be judged on whether the tool can reach either wall at all. I'll drop the open clause from the early-out and limit the roomBetween test to `n == 2 && closed`. For the open case I'll sample each piece's offset path through OffsetPathOf. The step is about 0.02 along its length, clamped between 8 and 1024 samples. At each sample I ask NearerThan whether the point is closer than |offset| minus a small margin to the walls of nearby elements. "Nearby" means within a window of 64 indices either side, consumed or not. If every sample of both pieces is inside a wall, the tool touches neither, so I mark both consumed (keeping the high flag bits) and return {insideOut + 2, 0}. If either piece has a sample clear of the walls, both stay and the walk behaves as before. It then cuts the reachable side and stops where the other path meets a wall.

I'm not reusing roomBetween because it asks a different question. It checks whether there is room between two corners of a closed pair. An open pair has free ends, and what matters is whether any point of the path is off every wall. A finite window keeps the check cheap on long tables. A wall farther away can only keep an element, never consume one, so the window errs towards cutting. The edge cases are these. An invalid path, or an empty window, means I keep the element. The margin of 0.001 stops a path that only grazes a wall from counting as inside it.

The caller in HabGooLoop only reports an uncut contour for closed chains. It needs to also handle open ones where nothing is left, with the condition `left < (closed ? 2 : 1)`. Then the message is listed and the program marked incomplete, and the comment there should say so.

Tests should cover three open square corners under a radius of 5. Sides of 3.0 and 4.4 should consume both and leave 0. Sides of 3.0 and 20, and of 20 and 20, should leave 2 with nothing marked. The gen-002387 shape also belongs in the kept-jobs list as not refused.